Adler-32 and CRC-32 each hand-roll the same lazy "pick the best supported variant on first call" dispatch, with its own atomic pointer and resolver. I want this written once and shared, so the two stay consistent and any future checksum can reuse it.

Today adler32_fast calls through a std::atomic<checksum_fn> that starts out pointing at adler32_resolve. On the first call the resolver asks kavo::first_supported(adler32_variants) for the best form, stores it with relaxed order and calls it. Racing threads all store the same pointer, so this is benign. crc32_fast repeats this almost word for word with crc32_impl and crc32_resolve. Only the variants function and the names differ, so the duplication is what needs to go.

I plan to move the pattern into a class template, kavo::dispatched_checksum, parameterised on the variants function, next to first_supported in checksum_dispatch.h. Each fast entry point then forwards to its call(). Making it a template keyed on the function means each checksum still gets its own static pointer. A shared helper taking a runtime argument could not do that. Both files then drop <atomic>, which the header needs to include instead. The first-call behaviour, fallback choice and relaxed ordering should carry over unchanged. A test should check that both fast functions return the same values as the portable variants, including for empty input and concurrent first calls.